When a transaction write loses its answer, or gets a 200 with no transaction in it, the detail screen reads the transaction again. If that read does not show the change yet, the write is reported as refused. That is not a fair conclusion: a read made right after the write may simply be early. Reporting a refusal can lead the customer to repeat a change that may already be stored. The outcome should be unconfirmed instead, with a way to settle it later. A yes without data should also be logged as an answer the kit could not use, not as a network failure.

Today, in the transaction detail view model, saving a note, cancelling a report or setting a custom category all follow the same path. When the PUT's answer is dropped, or comes back 200 with a null body, the model reads the transaction again and judges the write by it. If that read shows the write, the outcome is done. If it does not, the outcome is refused. The existing tests pin exactly that: `refused` for the null-body note save and report cancel, and `refused` when a lost custom-category write is followed by a read showing an earlier report of another category. The 200-without-data case is also logged as a `NetworkError` whose message is "ok", which misdescribes it. The connection worked, and the back end said yes but sent nothing usable.

The cause is treating "the read does not show it" as "it was not made". A read just after a lost or empty answer can be stale. Only a read that shows the write proves anything, so a read that does not show it should leave the write unknown. I want the outcome in those cases to be `WriteOutcome::unconfirmed`, and I want the `Written` result to carry a `settle` callable. Its task yields a `WriteVerdict`. Here it should answer `notMade`, because the read the model keeps says so. That keeps the judgement the read gave without turning it into a final refusal the customer acts on.

I could widen "refused" with some flag saying it might be early. But the write machinery already has an unconfirmed outcome and a settle step, and a refused outcome with a caveat would still tell the host "not done". It is cleaner to use the unconfirmed outcome consistently. A positive read still yields `done`, as in the "filed under the name sent" case, which keeps its expectation and has no kept verdict to check.

For the error logging, the null-body answer should become a `DataValidationError`. The underlying description should still be "PUT /v1/transaction/7/ answered 200: ok", so hosts can see what came back. I no longer pin the message to "ok", since that was the back end's word standing in as the kit's message. Both writes should still reach the logger, so two errors.

Edge cases need care. The model's state must not move on an unconfirmed write. `initialNotes` and the shown transaction's `userNote` stay "lunch", `loading` ends false, and `suggestedCategory` is shown only when the outcome is done. In the custom-category loop, the first case now leaves an unsettled write behind. A later write probably reads an earlier unsettled one again before it is sent, and could end as that one. So I reset the shared `WriteRecord` at the start of each case, so every case stands on its own. Other view models, such as savings setup and goal funds, likely need the same treatment, and their tests should be checked to match.

The tests should pin four things. The outcome for each non-showing read is unconfirmed. `settle` is present and runs to `notMade`. The baseline and shown transaction are untouched. The logged errors have the new type and the unchanged underlying description. The custom-category table gains an optional kept verdict, checked only when present.